Benchmarks start the program and need to know, from outside, when the browser window has actually painted its file list and when it has painted a picture's preview. Today nothing reports these moments. When an environment variable named IMAGORA_JALONS is set, the program should write a timestamped line on its error output at each of these moments. Otherwise it should stay silent, so ordinary runs are unchanged.

The main function builds the frmVisualiseur in a zero-delay single shot, once the splash has gone, then connects finDuProgramme and shows the window. The browser is gaining two signals, listeAffichee(int) and apercuAffiche(const QString&), emitted once the list of a completed folder read and a preview have been painted. The folder is now read in the background, so "window shown" no longer means "list ready". An outside timer needs those real moments, stamped on a clock it can compare with its own. I use clock_gettime on CLOCK_MONOTONIC rather than QElapsedTimer. The benchmark launched the process, so a process-relative clock would mean nothing to it, while the system monotonic clock is shared.

I keep this in main.cpp, in a small helper called right after the window is created. The window class stays free of environment checks and stderr output. The helper returns at once unless IMAGORA_JALONS is set. The output is a fixed, parseable line, "jalon liste SECONDS" or "jalon apercu SECONDS", with the seconds printed to nanoseconds. I flush stderr after each line so a reader sees it immediately. The timestamp lambda captures nothing, so copying it into both connections is trivial. A test could start the program with the variable set and check that a liste line appears, and an apercu line when a picture is asked for. It should also check that without the variable nothing is written.